Project archives do not cope with names that are too long for a file here (255 bytes). Saving under a long archive name can fail halfway, because the description file takes the archive's base name plus ".prj". The job that re-saves a project without a window can overwrite an archive whose open had to leave scenarios out, and nobody is told. When a bare entry cannot get its own folder, the reason given is a single bare message that does not say enough.

Wanted: refuse such saves before anything is written, keep those archives untouched, and give fuller reasons.

Today the bare-entry tests check a failure against `Labels::message(53)`, the file name, and `Labels::message(reason)` for one message number: 27 when the folder is taken, 35 when there is no usable base name, 24 when the folder's name would be too long. The reason is only ever one message. For the long-name case the rename is actually tried and fails, and that failure becomes message 24. I want the reason to be a composed text. For a bad base name it is message 35 followed by a label. For a name that is too long it is message 24 followed by message 36, which probably says that the name is too long for a file here. The length should be checked before the rename is attempted, not found out from a failed rename.

Because of that, the helper `bareEntryThatCannotMove` and the data table should take the expected reason as a string instead of a message number. Under `NumberedMessages`, messages probably read "message k", and labels read "----" when there is no database. So the rows expect "message 27", "message 35 ----" and "message 24 message 36". The folder-taken check in `bareEntryGetsItsOwnFolder` builds its expected text from the same string. I also reword the comment to say the rename "would" fail.

Saving is the second gap. The description inside the archive is named after the archive's base name plus ".prj". An archive name the system accepts can therefore produce a description name over 255 bytes, and the save then fails partway through. Checking the archive name alone against the limit is not enough, because the base name plus four bytes is what matters. The limit is in bytes, not characters, so multibyte names count. The test cases pin the boundary exactly: 253 and 252 ASCII bytes without an ending are refused, 251 is saved, 85 euro signs (255 bytes) are refused, and 251 bytes plus ".rsj" is saved. When a save is refused, `SaveFilePrj` returns false with "message 20\rmessage 36". The home snapshot must be unchanged and no PRJ* folder may be left in the editor folder, which proves nothing was written first.

The third gap is the windowless re-save job. On open, unpacking may now leave out entries. One case is a scenario folder whose name no file here can have: 126 "é" characters make 252 bytes, and that name only lives in the archive because the fixture renames the folder while zipping. Another is a folder named against the rule, with a colon. Nobody sees a message in that job, so saving back would silently drop those scenarios from the archive. `HostJobs::doInfoXml` should then return 2 and leave the archive byte-for-byte the same. When every name is kept, it returns 0 and the archive is rewritten, so the bytes differ. Either way the work folder must end up empty.

This depends on support elsewhere. The unzip control needs a way to leave out over-long entries and report them, instead of failing the whole extraction. The unpacking step needs to record what it lost. Both probably change alongside this, and the fixture's project zipper has to accept a renames map. In this file the tests pin the refusal boundary, the untouched state after a refusal, the job's return codes and archive bytes, and the new composed reason texts.